The data-file reader opens and reads files with raw POSIX calls instead of going through the file store abstraction. Because of this, tests cannot feed it in-memory files or simulate read failures. Reading a file from its start, one chunk at a time, should go through the store, and the in-memory test store should support this too.

Today CEinlesen's LineReader holds a raw descriptor. A local File class opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and ::read is retried on EINTR. So the reader cannot run against the in-memory store that tests already use for appends and tails. I am giving FileStore a streaming Reader whose Read returns the count, 0 at the end, or -errno. OpenForReading returns it, or nullptr with the error set. The POSIX side keeps the O_NONBLOCK open and the EINTR loop, so LineReader just negates a negative count. I do not use ReadWhole for this, because a data file can be large and LineReader already reads in chunks and checks for a stop between reads.

In the memory store, OpenForReading returns ENOENT for a missing path. MemoryReader copies the bytes, so a test can change the file while a reader is open without changing what that reader returns. Read clamps to what is left and returns 0 at the end. This file needs <memory>. It probably also wants <algorithm> for std::min and copy_n, which I should check. Tests should pin down reading across several chunks, an empty file, a missing file reporting ENOENT, and that a file changed after opening does not affect the open reader.